Building labels for objects that sit at the end of a long chain of parents gets slow as the chain gets deeper. The slowdown appears to grow with the square of the depth rather than linearly. Deep constructions should be labelled in time roughly proportional to the number of parent links walked. Cycles among parents must still be detected, and their labels left unchanged, exactly as they are today.

LabelAncestorsFirst walks parents depth-first with an explicit stack of frames. Before it descends into a parent p, it checks for a cycle by scanning every frame from 0 to depth and comparing each object with p. That scan runs once per parent edge, so a chain of length n costs about n² comparisons. I want membership on the current path to be a constant-time test. My plan is to give each walk two fresh numbers taken from a per-sketch traversalGeneration. The counter goes up by 2 per walk: the odd value is onPath and the even value is done. push stamps an object with onPath, and popping a frame restamps it done. The cycle check then becomes p->traversalStamp == onPath. This keeps the current meaning, because an object counts as on the path exactly from its push until its pop. The local Frame named done has to be renamed finished so it does not shadow the new stamp.

Sketch needs the traversalGeneration counter and SketchObject needs the traversalStamp field, and both must start at zero. Since the first walk uses 1 and 2, untouched objects never match. Two things still need a look. First, whether GenerateObjectLabel can re-enter this walk. A nested walk would bump the generation, but it would not disturb the outer walk's stamps unless it reaches the same objects. Second, the 32-bit counter wrapping around after a very large number of walks. Tests should cover a long linear chain that finishes quickly, a two-node cycle whose labels stay as they are, and a diamond-shaped set of parents.